The page click guard should date each press by its event stamp, not by when it is handled. A press that waited before being handled must still be accepted if its stamp qualifies. A press stamped before a page change must still be refused, even if it is only handled after the guard interval has passed. Otherwise queued clicks are wrongly accepted or dropped.

The test NoStepOfTheWallClockLosesAClickOrLetsOneThrough already drives the guard through click(1, stamp()) and shifts the wall clock with wallclock::shift by 1h and -1h. What it does not pin down is how the guard reads the time of a press. If it uses the moment a press is handled, two cases go wrong. The first press heard, stamped 300 ms in the past, might be judged against the handling time. A press made before pageChanged() but delivered after waitPastTheInterval() could slip through, because by handling time the interval looks spent. I want the guard to compare the press's own stamp against when the page changed, so I probably need to record the change time when pageChanged() runs and judge presses by their stamps.

The test should show three things. A first press stamped 300 ms back is accepted. A fresh press is accepted. A press stamped 50 ms before changedAt is refused after the interval has passed, with the message "made before the change". The existing clock-step loop stays as it is, to check that comparing stamps still holds when the wall clock jumps.